The skinned window's caption buttons are painted by the window itself, so the system never learns about them. That covers both the window controls and the site buttons (home, charge, refresh, clear cache). Keyboard users and screen readers cannot find, name or press them. Each button should be reachable and named from the keyboard and by assistive technology. Pressing it there should do exactly what a mouse click does, including the maximise/restore toggle, and leave no face looking pressed.

Today SkinnedDialog::OnSize recomputes the button rectangles through LayoutCaptionButtons. Only mouse hit tests (OnNcLButtonDown/Up) ever reach them, so nothing outside the dialog knows where the buttons are or what they are called. I'll publish the visible buttons to the window after every layout, each with its id, rect and name, through a new SetFrameButtons on the platform window. The name comes from a virtual CaptionButtonName that defaults to m_strText, so a subclass can name its glyph buttons. The maximise glyph has to read "restore" while maximised, and a minimise must not change that. So OnSize remembers the last Restored or Maximized size type and ignores the minimised one. The subclass can then ask ShownMaximized.

For activation I'd rather reuse the click path than add a second dispatch. OnFrameButtonActivate ignores unknown or hidden ids. It then lets DispatchButtonRelease handle the window's own buttons. Anything else is pressed, GenericRelease is run, PostCommand is called if it fires, and the dialog repaints. CreateImageButton also gains an accessible name, so every implementation has to be updated. Tests should pin down the published list at width 1000, the shift to 1600 with "还原", how that name holds through minimise, that every button behaves as its click does, that an unknown id is a no-op, and that all faces end up unpressed.